The test that checks bytes sent in the same write as the connection record are relayed once the call connects sets up the connection by hand. It uses a sender thread, so the bytes and the half-close race the gateway's first read, and the test does not reliably cover the case it names. I want each case to have the record and the data already waiting in the socket before the call reads its record, with the close following. Setup should match the other tests, and no case should be able to block on a full socket.

Right now each case connects the partner socket, accepts it, and starts a thread that sends kDatosUsuario plus the data in one go, then half-closes if asked. It then builds a LlamadaEntrante, takes the FichaApertura, queues EmpiezaLlamada on the worker, accepts the host side and reads the 112-byte header. Because the thread runs alongside the gateway, I cannot tell whether the data is really in the socket before the call reads its record or arrives as the gateway reads. That leaves the title's scenario unpinned. It also repeats, in slightly different form, the connect, start and accept sequence that the fixture's Llama helper probably already does.

I plan to call Llama(0, datos) so the record and the data are written before the call starts. After it returns I half-close with sockets::CierraEnvio on socio_ when the case asks for it, and the thread and its join go away. I need to check that Llama writes the extra bytes together with the record and leaves host_ past the header. The catch is that without a thread the write is probably synchronous, so the whole payload has to fit in the loopback buffers before anyone reads. 100000 bytes risks blocking, so the large case drops to 60000. That still needs to be more than one read of the record takes, and I should check that against the gateway's read size.

The assertions stay as they are. The first byte reaching the host comes after the "Con 127.0.0.1:" line. The first byte plus the remaining bytes, or everything up to the close, equal the data, followed by Liberacion(5) in the close case. "Des 127.0.0.1:" appears after socio_ closes. The close case is the sharpest one: the FIN now lands after the record and the data but possibly before the gateway reads, and the data must still be relayed in full ahead of the release.